When an InfluxDB upload fails on a station without UPLOAD_RETRY=YES, the log line never says the points are lost for good. Users should see that the data will not be sent again and that UPLOAD_RETRY=YES exists. HTTP status failures should read cleanly, without a doubled "InfluxDB" prefix.

Today `InfluxUploader::Failed` suppresses a repeat of the same words within a minute. Otherwise it builds one line: "InfluxDB " followed by either the words themselves, when they start with "HTTP ", or `shownUrl_` and the words. The only extra note is "(the point was dropped)", added for a Permanent outcome on a single point. That note describes a choice the retry path makes. Without a retry lane, nothing stored is retried at all, yet the line reads as if it might be. I check `feed_->Lane()`: when it is absent, I append a hint that without UPLOAD_RETRY=YES points are not sent again. That hint replaces the dropped-point note, since every point is dropped in that case and saying both would be redundant. The dropped-point note stays for the lane case only.

I also stop prefixing "InfluxDB " to words that start with "HTTP ". Those words are probably already self-explanatory where they are built, but I still need to check the callers that produce them. The rate limit keys on the words, not on the finished line, and I leave it as is.

Tests should cover three cases. Without a lane, a failure with any outcome ends with the UPLOAD_RETRY hint. With a lane, a Permanent failure on one point gets "(the point was dropped)". HTTP-prefixed words are logged unchanged.